A triangulated surface series still draws its Border outline when the surface itself draws nothing, that is, when its Pen is hidden and its Brush is clear. The outline then appears around an invisible surface. The border should belong to the surface: it should show only when the surface's lines or fill are drawn. A test should pin this behaviour down.

The border is a separate pen on TTriSurfaceSeries. The drawing code probably checks only whether Border is visible, not whether anything of the surface is drawn. With Brush at bsClear and Pen hidden, nothing else reaches the canvas, yet the red outline still does. I want the border to depend on the surface drawing something, either its lines or its fill. I do not want Border's visibility to follow Pen's. Border stays its own property, and only its drawing is conditional. The condition belongs in the series' draw path, which still needs a look to find where the border is emitted for each triangle.

The test draws a real chart onto a TBitmap of 300 by 200. It uses a 2D view and five points: four corners plus an interior point, so there are several triangles. Brush is clear in both runs, and the loop switches Pen visibility off and on. Pen is blue and Border is red, so any red pixel can only come from the border. I count red pixels. None should appear with lines off, and some should appear with lines on. The test needs the chart and graphics headers for TChart, TBitmap and Pixels. The fill-only case, with Pen hidden and Brush not clear, should also keep the border, but this test does not cover it.